When a research note from a Mentor session is kept, the destination comes from a single folder: the open piece's folder, and only when the session follows the piece that is open now. If the writer switches pieces, or the session's piece is renamed or moved, the note fails or has nowhere to fall back. Several pieces may also carry the session's title. The wanted outcome is that notes reach the session's own piece whatever is open, and that the writer chooses when more than one piece could take the note.

Today NoteHome exposes a sessionFolder callback, folderFor(key, locate), that returns at most one folder. It is backed by MentorStart::sessionPieceFolder, which answers only when the transcript under a key is the session the open piece follows. The locate flag finds the folder where it is now before a write, and otherwise the folder is read as last seen. pieceFolder falls back to that folder when resolving the engine's path fails inside Home. So a session about a piece that is no longer open gets no fallback at all, and one folder cannot express two pieces sharing a title. I want the callback to return every readable piece folder carrying the session's piece title, or none for a session about no piece. The sharing with the open piece goes away, and so does the locate flag. Listing the folders on each call already reflects where they are now. I am renaming it to sessionPieces and piecesFor, returning an optional QStringList, so no call site keeps the old meaning without my noticing.

Downstream, pieceFolder loses its session argument. A new destination step matches the path-named folder against the titled folders. When no titled folder remains, the path decides. A single titled folder wins. Otherwise it returns the choices, and keep takes a chosen folder and fails with "piece not chosen" if none matches. MentorPaneView's default wiring moves to start->sessionPieces. Tests should pin down: nullopt giving path-only behaviour, titled folders outside Home being ignored, a single title winning over a bad path, an ambiguous pair needing a choice, and a bad choice being rejected.